On the meter display replica, a long frequency caption such as "100kHz" runs into the F3 mode mark to its right. The substitute font we use is wider than the face the display was designed for, so the label grows past the space it was laid out in. The frequency text should stay in its place, start at the same left edge, and end before the F3 mark for every value the meter can show. Long values should be squeezed just enough to fit, and short ones like "1kHz" should keep the normal design font.

At present MeterDisplayView places the frequency label at {249, 87} with the big font and marks it right-anchored, like the limit, level and offset fields. setCaption sets the text and calls adjustSize for every field. With the substitute face, "100kHz" measures wider than it did in the design, and adjustSize grows the label until it reaches the F3 mark at x 324. The display is built for a fixed design width of 360, so a label that grows with its text has nowhere to go.

The uihelp module already has narrowToFit, which narrows a widget whose text is wider than its layout allows. It works on the widget as it stands, though. I need two things it does not give me. I need a fixed target width, the gap from the frequency's left edge to the F3 mark. I also need to start again from the design font on every change, so a short caption set after a long one gets the full-size font back rather than keeping the squeezed one. So I'll add uihelp::fitFontToWidth(widget, font, width, smallestPixelSize). It sets the design font, then reduces the stretch in steps of 3 down to 85 while the sizeHint is too wide. If that is not enough, it lowers the pixel size one step at a time, but not below the given floor. Narrowing comes before shrinking because it keeps the text height, which suits a display readout better.

In the view I'll pull the position and the F3 x into constants, kFrequencyAt and kF3MarkX. That way the box width, kF3MarkX minus the frequency's x, follows from the same numbers that place the labels. I'll store the design font and the box size in new members. The label gets a left, vertically centred alignment so the text starts at a fixed edge. A private fitFrequency fits the font into the box width with a floor of two-thirds of the design pixel size, then resizes the label to the box. setCaption calls it for the frequency field and keeps calling adjustSize for the others. The constructor calls it once after building the labels.

Two things I'm unsure of. The label is still registered as right-anchored, so after a resize to 420 the anchoring logic moves it. The test should therefore check the geometry relative to the F3 mark, not absolute numbers. Also, if some face cannot fit even at the floor size, the text would be cut off. The floor of two-thirds should leave plenty of room for the captions the meter can produce.

The test builds the view, resizes it to 420 by 167, and finds the labels by object name. For "100kHz", "50kHz", "100Hz", "1kHz", "1MHz" and "25Hz" it checks four things: the caption round-trips, the x stays put, the right edge does not pass the F3 mark's x, and the sizeHint fits within the width. It then sets "1kHz", then "100kHz", then "1kHz" again, and checks that the font comes back identical.